The scope file tests repeat themselves. One test writes the sample recording and checks the exact bytes. A second test writes the same recording again under a German process locale and reads it back. The comma-decimal number checks and the axis-range checks are also split into two tests that both cover small helper arithmetic. The same overlap runs through the neighbouring device and save tests. I want fewer, denser tests that pin down at least as much. In particular, the exact file layout should be checked while a comma-decimal process locale is active, so layout and locale independence are verified together.

Today WriterProducesTheLayoutWithCommaDecimals writes SampleRecording with FixedStamp under whatever default locale happens to be set. It compares the whole file against the expected Latin-1 text: CR LF line ends, the stars line, comma decimals such as "1000,0" and "-2,0", and the graph data rows. RoundTripRestoresEverySectionIndependentOfProcessLocale then saves the default QLocale in `before`, switches the default to de_DE, and writes the same file again. It resets the default to QLocale::c() and reads the file with ReadScopeFile, checking that the process locale decimal point is "." and that every section comes back. The write is identical in both tests, but the exact-layout check never runs under the German locale. That is exactly where locale-dependent formatting could slip in unnoticed.

I will merge the two into one test. It captures `before`, sets de_DE, writes, and switches to C before the byte comparison and the read. The expected text stays unchanged. Matching it byte for byte after a de_DE write shows the comma decimals come from the writer itself and not from the process locale. Reading afterwards under C shows the reader is just as independent. The existing decimal-point assertion still confirms the reader leaves the locale alone. I keep the switch to C right after the write, before the comparison, so the read-back half tests the same thing as before. The restore through `before` should stay at the end of the merged body. I still need to check that it really sits there now that the tests are joined.

The ScopeNumbers tests get the same treatment. CommaDecimalFormattingAndParsing absorbs the VerticalAxisRange and TimeAxisRange assertions under a short comment, and the name grows to say so. The formatting table, the round-trip parse loop and the rejected inputs stay the same.

The sibling suites follow the same pattern. The device file exact-bytes test folds into the per-kind loop, which now passes FixedStamp. The separate unwritable-paths test goes away. Its "replace a longer file" check moves into the part-way failure test. Nothing in this file needs new helpers. The merged test has to keep every expectation both old tests made, including ASSERT_TRUE on the write, so a failed save still stops the test before the read.